If a settings file is a FIFO, a link to /dev/zero or far too large, the window can hang before it ever appears, or read without end, while it builds its snapshot of the configuration bytes. It should read only ordinary files of a settings file's size and carry on quietly otherwise.

Today configurationBytes opens each path from configFilePaths with QFile and takes readAll when the open succeeds. If a path names a FIFO, the open waits for a writer. If it names /dev/zero, readAll never ends. The settings loader and the autoconfig reader are getting a shared helper in durable_file, readRegularFile. It opens the file without blocking, refuses anything that is not a regular file, and stops past a byte limit. I'll use that here too with the same 64 KiB limit the loader uses. That way this snapshot never reads more than the loader would accept.

When the helper refuses a file, this function should not report anything. Sign-on already names the broken file with its path, so here I ignore the problem and append only the path and the separators, as for an unreadable file now. This needs the durable_file include. The mail-session test with a FIFO, a /dev/zero link, a folder and a 70 KiB file, each failing fast with the path in the message, covers the loader. It is probably also worth checking that this window code does not stall in those cases.